Parsing a text that is not strict JSON currently runs it with eval inside the document's own script engine, in our process. A text that loops forever hangs the caller, and one that builds a huge value can exhaust our memory, and nothing bounds either. I want such texts evaluated out of process, in the script sandbox, with the same setup and results as today for ordinary input. Only the data should come back into the document. Overly long texts should simply fail to parse, and a blank text should still leave the root undefined.

Today `parse` checks the text with `check_json_text`. Strict JSON that is not a lone string goes to `read_json`, which runs `JSON.parse` in the engine. Anything else, a lone JSON string included, is handled in the engine itself. The code sets the root to null, passes `var root = eval(text)` to `AddCode`, and returns whether the root is non-null. So arbitrary script runs in our engine, in our process, with no time or memory limit. A looping or memory-hungry text stalls or bloats the whole program. The threaded worker that parses answers is probably hit hardest.

My plan is to hand the non-JSON case to the `TtsTool.ScriptSandbox` component through `evaluate_in_sandbox`. That process is killed after 2 s or at its memory cap. I won't try to limit eval inside our own engine: the script control gives no reliable way to interrupt it. The sandbox engine has to match ours, so I pull the globals string out of `init_engine` into `globals_declaration` and send it after `script_library()`. Then I wrap the text as before, `var root = eval(text)`, followed by a final `root` expression. I put a line break after `eval(text)` so that a trailing `//` comment ends before the final `root` expression. The sandbox returns JSON text, or "" on failure. I run that result through `check_json_text` and `read_json` like any JSON, so only data enters our engine. Functions and undefined fail, getters arrive as plain values, and NaN and Infinity become null.

Edge cases need care. A blank text used to give undefined because eval of nothing is undefined. I keep that directly with `root = undefined` and return false without starting a process. Every other path first sets the root to null, so any failure leaves it null. `read_json` no longer needs to reset it, but it now takes the shape and refuses an invalid one, such as the empty reply from a failed sandbox run. Texts longer than `MAX_TEXT_LENGTH` (32 MiB) fail before any checking, which bounds memory on both paths. The header documentation for `parse` and the private declarations need updating to match.

Tests should cover several cases. JavaScript-like input such as `{code: 1, data: 'd'}` should still read correctly. A blank text should give undefined. Over-long text should fail with a null root. A function value should fail. Since the worker parses on several threads, I also want a test in which threads parse both strict JSON and sandboxed text at the same time, each with its own documents, and check that every value comes back right.